A score whose page setup gives a staff size of 1000, far larger than the page, is read without complaint even when reading leniently. It should instead load but be flagged as damaged/corrupt, like the other out-of-range properties, so users know the file is broken.

The lenient-reading test in ScoreTextReaderTest already lists damaged inputs that must load but be reported as corrupt: staff lines of 300, a bogus staff colour, a zero staff size, bad font values. A zero StaffSize is caught, but nothing probably checks the upper end, so a PgSetup StaffSize of 1000 is accepted as valid even though staves that big cannot fit on any page. The reader's staff size validation probably needs a maximum tied to the page dimensions, or at least a sane ceiling, rather than only rejecting zero.

I'll keep the lenient behaviour: the value is recorded as damage, not a hard load failure, matching how the other entries are handled. The test should pin down that a score with "|PgSetup|StaffSize:1000" still loads under lenient reading and is marked corrupt, and I'll add it to the existing table next to the "staff size 0" case. I still need to check where the valid range is enforced and whether strict reading rejects it consistently.